The Win32 drawing backend manages COM objects (WIC streams, decoders, frames, converters, bitmaps, D2D bitmaps, brushes, stroke styles and render targets) with hand-written AddRef and Release calls. Every early return and failure branch needs its own cleanup, and the PNG loading path in particular has a long chain where each step can fail. This is fragile: one missed Release leaks, and one extra Release crashes. I want ownership of these COM objects to be automatic and scoped in the PNG bitmap code and its neighbours. Behaviour, return values and caching must stay exactly as they are today.

Today `IPlatformBitmap::createFromPNG` declares five raw interface pointers and runs a chained `SUCCEEDED(...) &&` sequence. After the chain it releases the converter, frame, decoder and stream by hand, each behind a null check, and then hands the raw `IWICBitmap*` to `WicBitmap`, which adopts that reference. `WicBitmap`'s destructor releases `d2d_` if set and always releases `wic_`. `bitmapFor` returns the cached D2D bitmap when the serial matches. Otherwise it releases the old one, nulls it and calls `CreateBitmapFromWicBitmap` into it. All of this is correct now, but only because every path was checked by hand. The sibling offscreen and draw-context code follows the same pattern, with explicit Release calls wherever a reference is dropped.

The root problem is that nothing ties a reference's lifetime to a scope. I want an owning COM pointer in the win32 toolkit headers with `get()`, `put()` for out-parameters, `reset()`, move semantics, and a `share()` that AddRefs a borrowed pointer. With it, the cleanup block disappears and no failure branch can leak. I prefer this to tidying the manual code with a single cleanup label, because that still leaves the class members raw and the destructors hand-written. A generic `unique_ptr` with a custom deleter would also cover that, but it gives no clean way to pass an out-parameter `T**`, which is what every WIC and D2D factory call needs.

In `createFromPNG` I'll put the stream, decoder, frame and converter in an inner block, so they are released before the `WicBitmap` is built, just as they are now. Only `bitmap` lives outside the block. It is moved into the constructor, so ownership passes over without an extra AddRef and Release pair. `WicBitmap` takes `ComPtr<IWICBitmap>` by value and moves it into `wic_`. `d2d_` becomes a `ComPtr<ID2D1Bitmap>`, and the destructor can be defaulted. The header needs the new include and the changed member types, and `<utility>` is needed for `std::move`.

The subtle edge case is `bitmapFor`. The explicit release-then-null goes away, so `d2d_.put()` must release whatever it currently holds before handing out the address. Otherwise the stale bitmap from the previous render target leaks. I need to confirm `put()` does that. On failure I still `reset()` so a half-written pointer is never cached. The serial is updated in both cases, as it is now.

Other call sites have to follow. `D2DDrawContext` should hold its target through `share()` so that it keeps taking its own reference. Its brushes and stroke styles can become scoped pointers passed with `.get()`. `deviceBitmap` must pass `target_.get()` into `bitmapFor`. `D2DOffscreen` takes the WIC bitmap by value, and `create` resets its local target after the context has taken its own reference. That keeps the current refcount arithmetic. `writePNG` gets the same treatment, and any other code that builds a `WicBitmap` from a raw pointer probably needs a look.

Tests should pin down the behaviour that must not move. A valid PNG decodes to a bitmap with the right width and height. Null, empty or corrupt data returns nullptr. `bitmapFor` returns the same pointer for a repeated serial and a fresh one for a new serial. If a fake COM object with a counted refcount is practical, a test should also check that every interface created during decoding and caching ends at zero once the `WicBitmap` is destroyed.